When a rewrite of the nuke or unnuke log is killed before it finishes, it leaves a half-written copy beside the log file. These copies pile up in the data folder and are never cleared. Later rewrites of these logs should clean up the copies that dead writers left behind. They must leave alone any copy whose writer is still running.

Two calls to platform::rewriteRecordLocked write the nukes/unnukes logs. One is in appendRecord, which puts the new line in front of the old text. The other is in siteLog's CLEAR branch, which replaces the whole file with "\r\n". Both calls rely on the defaults, so whatever a killed rewrite left beside the file stays there. The rewrite functions now take a leftover-copies choice, and it defaults to keeping the copies. Keeping is the right default for release folders, where a user could upload a file with the same name as such a copy. These log files sit in Tolmar's own data folder, where no user writes, so both calls here should ask for LeftCopies::kSwept. Because that argument comes after createWhenMissing and limit, I pass true and platform::kRecordFileLimit, which are the values these calls used before.

The request.dat and reqlog.dat calls get the same treatment, and so does the board file. Those are in another file. The sweep must only take copies of the file being rewritten whose writer process has ended. A live writer's copy, copies of other files and unrelated files must all stay. The locked-file test checks exactly that: a nukes.dat copy from an ended process goes, while the msg.dat copy, a live-pid copy and notes.txt stay.